Writing a chart to an existing output path changes more than its contents. If the path is a symbolic link, the link is replaced by a plain file and the file it points to is left untouched. An existing file's permissions are reset to the umask default. A path that is not a regular file, such as a FIFO, a device or /dev/stdout, cannot be used as the output, or gets replaced. The output should go into the file the user named, follow links, keep its permissions, and still never leave a half-written file under that name.

Today `pagefile::open` handles any path other than "-" the same way. It creates `o.path + ".XXXXXX"` with mkstemp, sets its mode to 0666 masked by the current umask, and wraps it with fdopen. `finish` then flushes, fsyncs and renames the temporary file onto `o.path`. That works for a new file. An existing name, though, is simply replaced as a directory entry. A symlink becomes a regular file and its target is left as it was. A file the user set to 0600 or 0755 comes back with default permissions. A FIFO or device node would be replaced by a regular file, if mkstemp can create a file in its directory at all; in /dev it usually cannot. The cause is the rename: it replaces whatever the name held.

I could drop the temporary file and always open the path directly. That gives up the guarantee the code comments on, that the name never holds a short file. So I keep the rename for regular files and fix what surrounds it. I stat the path, which follows links. If something exists and is not a regular file, I fopen the path itself for writing and keep `tmp` empty, because renaming onto a pipe or device is wrong there. If a regular file exists, I resolve it with realpath and keep the result in a new `dest` member. The temporary file is created next to the real target, so the rename stays on the same filesystem and replaces the target, not the link. The temporary file takes the existing mode (`st_mode & 07777`), and a new file still gets 0666 masked by the umask.

Both branches have to reach the PDF setup, so I move the shared tail of `open` into a `startpdf` helper, declared in the header. The repeated "cannot write:" message goes into a small lambda. When fdopen fails, close can overwrite errno, so I save errno before close and restore it after, so the message names the real cause. In `finish`, an empty `tmp` now also means a direct write, so both fsync and rename depend on it. fsync is skipped because it can fail on a pipe or terminal, and the rename targets `dest` instead of `o.path`. I still need to check that `discard` only unlinks when `tmp` is set, so a direct-write failure never removes a device or a user's file. The PNG branch of `add` also switches to `writepng` from display/cairopng.h, in place of `cairo_surface_write_to_png_stream`. I should confirm that helper returns true only on success, as the new check assumes.

There are edge cases. realpath can fail even after stat succeeds, and that reports the same "cannot write" error. "-" still skips all of this. Because the mode copy uses the full 07777, special bits carry over along with the ordinary permissions.

Tests should pin down each case. Writing through a symlink leaves the link in place and puts the new content in its target. A 0600 file stays 0600 after a write. A new file gets 0666 less the umask. Writing to a FIFO with a reader attached delivers the data and leaves the FIFO a FIFO. When a write fails partway, the existing regular file keeps its old contents and no ".XXXXXX" file is left behind.